The Spanish description of the sound example program quotes the composer's marker for low notes as "Error!", but the composer actually shows it as " : Error!". The example text should quote the marker exactly as users see it, so they can recognise it when it appears.

In makeExamples, the sound example's description explains that low notes need enough volume to fit in the brick's timer. It says the composer flags notes that don't fit with "Error!", and that this is why the scale is played at 100% volume. The marker the composer actually displays probably starts with a colon and spaces, " : Error!". So the quoted text doesn't match what a reader sees next to the note. I still need to confirm that format in the composer code. The fix is to quote the exact marker string inside the escaped quotes, leaving the rest of the paragraph and the example's sheets untouched.

I'm only correcting the quoted text, not changing the marker itself, because the description should follow the UI rather than the other way round. Other language versions of this example, and any docs quoting the marker, probably need the same correction, so I should look for them. A test could assert that the description contains the same marker string the composer emits. That would catch the two drifting apart again.